The slideshow window is created with only the frame, so it cannot reach the map, the city inset, the explorer or the control screen. A slideshow chosen from the home screen's Slideshow page cannot start at its place, drive the map, explore from a slide, go back or quit. Wire the slideshow into the other windows so the show runs end to end.

Today WindowSet builds HVShowWin from frame_ alone and connects nothing to it. The show has no way to ask for the explore interval, the options, the picture cache, the map's scroll and visibility, or to draw its explode over the map. The rule here is that windows know no other window and WindowSet is the one place that knows them all. So rather than handing the show pointers to MapWin or HVExplore, I will make WindowSet implement a narrow show::ShowStage interface and pass itself, together with state_, into HVShowWin's constructor. ShowInterval should return 0 while HVExplore does not exist yet. DrawOverMap relays to a new TMapWin::DrawOverView, which paints on the composed canvas and repaints at once.

The show's requests become signals that a new ConnectSlideshow wires up, called at the end of ConnectWindows. These cover starting from the gazetteer's ShowStart, map show, hide and flashing, enabling map and inset input together, moving the inset to the corner, exploring a place, returning to the control screen, exit, music, help and the menu. When the show ends, map and inset input come back on, the map key or a hidden map follows whether the explorer is visible, and the current place is re-marked only when it is not -1. The test disc writer also needs the slideshow music file. Tests should pin down that the end of a show restores input and that exploring from a slide sets the current place.